The calibration panel of the parameters dialog shows the wavelength table and the interpolation choice, but it gives no way to judge how good the calibration is. A line with a wrong wavelength or a misplaced pixel goes unnoticed. For each used reference line, the panel should show how far that line sits from the table built without it, and it should give an overall rms. When there are too few lines to check, it should say so, in the dialog's language. The printed page should carry the same check.

Right now `Tparaint::CalibrationCurve` rebuilds `Table` from `Points` for the chosen kind, sets the radio buttons and bumps `TableVersion`, and that is all. The model keeps nothing about how well each line agrees with the others. A leave-one-out check is the honest measure. An ordinary fit residual would be near zero for a spline through every point, so it says nothing. The optics side will probably provide this as `LeaveOneOutResiduals`. The dialog model keeps the result in `Residuals` and puts the text in a new `Residus` control, so the Qt side only copies its caption into a fixed-font label.

I'll write the text as a free function, `CalibrationCheckText`, taking the residuals and a `DialogModel` for translation, so a test can call it without the GUI. The column titles come as one translated string split at '|' and padded to five. Columns are right-aligned, with widths counted in UTF-8 characters so accented titles line up. A line with no table value shows "-". When there is no rms, the function returns only the "too few lines" message. Tests should pin down these cases: that message, the alignment with accented titles, the "-" cells, the signed difference, and the rms line.